The header control's public header also carries the whole design-time sections editor: the property editor, its dialog, and a set of dialog-building and text helpers. So every piece of code that only wants the runtime header control also pulls in forms, buttons and the property-editor machinery. I want the header control's interface to hold only the control. The sections editor should be a separate, optional part that can be included on its own. The program's start-up must still register the editor right after the control class, so designers keep finding it for a header's sections.

Today the control's header declares the runtime classes and CustomHeaderControlInitialization. Below them, under a "design-time editor" banner, it declares a good deal more: the SectionRowText, SectionStyleText, SectionAlignmentText and SectionNumber helpers, RepaintSections, the CreateDialogControl and CreateCaptionedControl templates, the CreateDialogButton, CreateDialogBitBtn, CreateDialogComboBox and CreateNumberEdit factories, HoldsItem, the RunSectionsDialog template, TCustomHeaderSectionsPropertyEditor and TCustomHeaderSectionsPropEditDialog. Only that block needs PropertyEditors.h, Buttons.h, Forms.h and initializer_list, along with the forward declarations of TCheckBox, TComboBox, TEdit and TListBox. Any file that includes the header for the control alone gets all of this.

The fix is to cut the header back to the runtime control. I drop the editor block, its forward declarations and the four includes that only it used. BoundedString, Collections, Components, Graphics, ComCtrls, Controls and HeaderLogic stay, as do cstddef, cstdint, functional and optional, because the control's own declarations still use them. The editor declarations go into a header of their own. Code that really edits sections, such as the start-up code and the tests, then includes that header alongside PropertyEditors.h.

A subclass or forwarding shim would keep the dependency in place, so I would rather move the declarations whole. I also have to decide where the generic helpers go. CreateDialogControl, the button and edit factories, HoldsItem and RunSectionsDialog say nothing specific about headers. The cool-bar sections dialog looks very similar, so these helpers are probably shared with it, or ought to be. That still needs a look before I decide whether they sit in the header editor's file or in a common one. Whatever I choose must not leave two definitions of the same template.

The ordering is the delicate part. Designers find an editor for a TCustomHeaderSections through the property-editor registry. Once the editor no longer sits next to the control, something at start-up must still register it, and right after the control class, before the next class is registered. CustomHeaderControlInitialization keeps its declaration. I need to check whether it registers the editor today and, if it does, move that step into the editor's own initialization, which then runs in the module order. The cool bar gets the same treatment with TCoolSections2.

Other things have to change with it. Every implementation file that uses the dialog or the property editor must include the new header, or it will no longer compile. The header and cool-bar editor tests each carry their own copy of the fixture, section-value struct, Describe and Shown. With the headers split, that duplication is a good moment to move it into the shared sections-editor test support and parameterise it per editor. The old test that checked FindPropertyEditor on a live header no longer belongs with the editor tests, because the registration now comes from start-up rather than from the control.

The new test should pin down that start-up registers each sections editor right after its control class. Seen from inside the registration sequence, the editor for TCustomHeaderSections, and likewise for TCoolSections2, must appear between its control class and the next class registered. Before the start-up runs, the test registers a plain TClassPropertyEditor for both collection types. That way an editor left over from an earlier test cannot pass for the start-up's own registration. The existing editor tests keep checking behaviour: text, widths, style and alignment apply live in the header editor, and the list is kept row by row.